The switch, slider, potentiometer and stepper each keep their own private copy of the grey tint used for a held thumb or button. All four copies are the same value. I want one shared pressed tint so the controls can't drift apart, and changing the tint happens in one place.

Right now CCControlSwitch::ccTouchBegan colours the thumb sprite with a file-local kPressedColor of {166, 166, 166}. CCControlSlider::sliderBegan, CCControlPotentiometer::potentiometerBegan and CCControlStepper::updateLayoutUsingTouchLocation each define the same constant in their own anonymous namespaces. Nothing ties these copies together, so editing one would quietly make the controls look inconsistent.

I'll move the value into the shared control header as kControlPressedColor, with a short comment saying what it is for. Then I'll delete the four local copies and point each use at the shared name. A per-instance setter would add API nobody has asked for, so I'm not doing that. In the switch file, the anonymous namespace still holds kSlideDuration and stays. In the stepper file, the local namespace keeps its label colours. The rendered value doesn't change. A test only needs to check that pressing each control still tints its part to 166,166,166.